A log line longer than one read arrives as several pieces, and only the first piece should carry weight. The tests only cover a line of two pieces. A line of three or more pieces must also treat every piece after the first as a continuation, including the middle ones, so that a forged tail cannot be weighed.

Today the diagnosis keeps `piece_next_`, which records that the last line given was a full piece without its end, so the next line continues it. The long-line test weighs a full piece and then a forged end, and checks that the end is not weighed and counts as continued. It then gives a whole line longer than a piece and checks that the line after it is not continued. A middle piece has two roles at once: it is a continuation, and it is itself an open piece that the next line continues. I am moving per-line reading into a `glance` that carries a `kOpenPiece` bit, and that split is where the two-role case could quietly lose the chain.

So I add the three-piece case to the existing test rather than writing a new one. I weigh `document` twice unlisted, then `forged` as listed. `weigh` must return nullptr, and both `continued(6)` and `continued(7)` must hold. The whole-line check after it moves down three lines, so its index goes from 6 to 9.